The model-name mapping (Corvo, Tarn, Brava, Tarn Quad, Merla, Sable, Wren and the rest) is written out twice: once for the short device label and once for the password prompt title. Adding a model means editing both, and they can drift apart. One authoritative table is wanted.

Today ModelLabel switches on ProductIdOf(modelIdentity) and returns strings such as u" (Corvo)". PromptTitle in the key pad code repeats the same switch with the Japanese "ユーザー認証" titles. The two also decide "Brava" differently. ModelLabel compares VersionOf against kBleVersion or kBleVersion0777. PromptTitle compares the whole identity against kModelB4B4074F or kModelB5B50777. Nothing ties those checks together, so a new product or a new BLE variant can end up named one way in the label and another way in the title.

I'll move the mapping into a shared access/model_names.h. TextsOfModel will return both the label and the promptTitle for an identity, and both functions will become thin wrappers. I won't keep two switches behind a common helper, because the drift lives in the switch itself. I still need to check which Brava test the shared table should use and whether the two checks agree for every identity in use. Unknown products must still give empty strings for both fields. Tests should pin every product ID, both sides of each BLE split for 074F and 0777, and the empty result for an unknown product.